The tests describe an arc whose sweep is too small to see as "a speck of an arc", and elsewhere the helper that detects such arcs is named the same way. The wording is odd and unclear. The comments in this random-drawing test should say "a tiny arc" instead, to match the renamed helper and the other tests.

In the random DXF test, the generator sometimes picks a sweep of 10 to the power of minus a uniform value between 3 and 6. A comment there calls the result "a speck of an arc". The comment above RandomDrawingsLookTheSameInTheWrittenFiles uses the same phrase for the default seeds that once showed faults: seed 13 in mm and seed 17 in inch. Alongside this, the Gerber writer's helper SpeckOfAnArc is becoming TinyArc, and the direct arc test is being renamed so that it speaks of dots. A comment left behind would name something that no longer exists.

This is only a wording change in two comments. The generator's probability, the sweep range and the seed list 6, 13, 17, 40 all stay exactly as they are. No test is needed beyond the suite still building and passing unchanged. I should search the rest of the project for any remaining "speck" wording.